Two pure rules are tied to Qt today. One is how the application title is derived from the executable path. The other is how the locale's decimal-point text is reduced to one display character. Both live in the Qt message-box and desktop-service code, so their parameterised tests sit in the Qt message-box test file and need Qt to build.

Please make `applicationTitle` and `decimalSymbolFromLocaleText` plain, Qt-independent functions with exactly the same results. The Qt classes should only hand them the strings they read. That way the rules can be tested and reused without the Qt toolkit.

Right now `applicationTitle` takes a `QString`. It uses `QFileInfo::fileName` to drop the folder, cuts the name at the first ".", and lower-cases everything after the first character when the name has more than one. `decimalSymbolFromLocaleText` also takes a `QString`. It returns the character itself only when the text is a single code unit above 0 and below 0x80; otherwise it returns ".". Neither rule needs anything from Qt except string handling. Still, both are declared in Qt headers and tested in the same file as the message-box tests that drive real `QMessageBox` event loops.

I want to move each rule behind a standard-library signature.

The title will take and return `std::string`, so `runTankrel` wraps the result in `QString::fromStdString`. The file name has to be taken after the last separator before looking for the dot, so that "/rel.2/prog" still gives "prog". A one-character name such as "T" stays as it is. Lower-casing is where the two versions could drift apart: `QString::toLower` is Unicode-aware, and a byte-wise version is probably ASCII-only, so I need to decide deliberately how non-ASCII names behave.

The decimal symbol will take a `std::u16string_view`. `QtDecimalSymbolSource::decimalSymbol` will build that view from `QLocale::system().decimalPoint()` using `utf16()` and `size()`. Working on UTF-16 code units keeps the rule as it is: empty text, ",,", and the two-byte Arabic separator all still fall back to ".". Something outside the BMP also falls back, because it is two units long.

With the rules moved, the Qt headers no longer need the declarations or the `QString` include, and the message-box code no longer needs the `QFileInfo` include. This test file then keeps only the full-stop cases and the message boxes. The title and symbol cases should move unchanged into a Qt-free test: the five title paths, and the ",", ".", "'", empty, ",," and Arabic-separator symbols. That pins down that behaviour did not shift in the move.